Saving a Mimic Set silently damages some texts. The file stores its texts in Windows-1252, so any character outside that code page, such as an arrow, a Greek letter or an emoji in a diagram title, cell text or block name, comes back as "?" on the next load, and nothing warns the user. Before saving, the user should be told which texts, in which diagram, would change. Accents and the euro sign, which the code page does hold, must not trigger the warning.

The writer encodes every title, cell text and block name in Windows-1252, and characters outside it become "?". The save path never checks for this, so an arrow in a title is lost with no sign. I want the file layer to report the texts that would change, and I want the save command to name them and ask before going ahead. Keeping the check beside the reader and writer, on a plain vector of clsMimic, lets me test it without any UI. It returns each text with its diagram number, counted from 1, in diagram and cell order. Empty texts and texts that Windows1252::holds accepts are skipped. A repeated text in the same diagram is reported once, but the same text in two diagrams is reported for each.

The unit test should cover these cases: the euro sign and é pass, a duplicated cell text appears once, the diagram numbering is right, a non-BMP character in a block name is caught, and a blank diagram adds nothing. In the attachment, cmdSaveMimics_Click shows the first few texts before the save dialog, and loading has to abandon the load when the offered save does not happen.